Probing a file still blocks whoever asks. The waiting probe reads the file in-process under a deadline, then, if that gives no answer, starts the engine and sits in a wait until it ends or is killed. On the GUI thread that freezes the window for up to the time limit. The queued probe already works without waiting, so two ways to probe now coexist. I want one non-blocking way to probe: the answer arrives as a signal, a stalled or missing engine still gives an empty report, and the time limit still applies.

Today `MediaProbe::ProbeFile` does everything synchronously. It calls `ProbeInProcessAndWait` with a `QDeadlineTimer` of the timeout. If the library gave up, it takes an empty report, because a file that stalls the library would stall the engine too. Otherwise, when the library had no answer, it builds an `EngineProbe` and calls `runAndWait`. That starts the engine, blocks in `waitForEnded(timeoutMs)`, and on expiry kills the engine and waits again with no limit. The results land in four public strings. `ProbeStart` is always "00:00:00.0" and `ProbeEnd` copies the length. An overload of `TaskFromProbe` takes the `MediaProbe` and copies those strings into the task.

The problem is the blocking itself. `EngineProbe` already has `launch`, which starts the engine, returns at once and emits `done()` on the same thread. The queue already probes that way. `MediaProbe` is a second, waiting path that duplicates the logic and can hang the caller. So I am removing `MediaProbe` as a class and `runAndWait` with it. That also drops the `inprocessprobe.h` include, which served the in-process call, and `<functional>`, which only served the memo callback.

I could keep `MediaProbe` and make it asynchronous internally, but the async pieces already exist and carry `done()` and `chunkRead`. Wrapping them again would only re-create the same API. Some callers probably still refer to `MediaProbe::DefaultTimeoutMs`, so I keep that constant in a small namespace of the same name rather than chase every use. The `ProbeReport` overload of `TaskFromProbe` already builds the range from "00:00:00.0" to the length. I fold its comment into the main description and drop the `MediaProbe` overload. Callers of the removed class, and any dialog that waited alongside it (the countdown is moving to an answer through the event loop as well), still need to be found and moved to signals.

Edge cases I must hold on to. An engine that cannot be started must still end in `done()` with an empty report; otherwise a waiter hangs. The old `runAndWait` called `finish()` on a failed start, and `launch` has to behave the same way. An engine that never ends must be killed at the limit, and the output read before the kill must still count. The old guarantee that each probe starts from empty results now comes from construction: every probe is a fresh object, so the "second file" check loses its point.

In this test file I replace the `MediaProbe` calls with a small helper. It builds an `EngineProbe` on the path, optionally connects `chunkRead` to a memo list, arms a `QSignalSpy` on `done`, calls `launch`, and expects the spy to fire within a generous wait before returning `report()`. `QElapsedTimer` goes away. The spy's wait already bounds the run, and it fails loudly if `done()` never comes. The terminal-signal test in `EngineProcess` uses the same helper for its memo.

The tests should pin down the following. A scripted report yields length "00:00:07.20" and size " 320x240". The engine is called with "-i" and the path. The memo contains "Duration". A missing executable still signals done with an empty length and size. A 500 ms limit on a sleeping engine still gives length "00:00:09.00" and an empty size. The memo of the signal script reads exactly the two "ignored" lines.